Searching by pinyin initials misses rows it should find. A character with more than one reading counts under one reading only: 行 matches x but not h, and 长 matches c but not z. A keyword with a digit, such as "3jyz", is searched only literally. Full-width letters such as "ＣＱ" find nothing. A keyword saved in exact mode, such as "yzcl", is searched only literally when the program starts again, so the list and the grid come up empty. Initials search should behave the same in every one of these cases.

Right now FuzzySearchStatement treats a keyword as initials only when IsInitialsKeyword accepts it, and the statement tests show "ab1" stays literal, so a digit turns initials matching off. In that case it adds "pinyin_initials(columns) like '%s%'" next to the literal like. That function probably returns one initials string per row, so every character gets exactly one reading. That alone explains why hz misses 行政 and zqyz misses 长期医嘱. SerialFilterStatement, which rebuilds the search at start-up, only ever uses a plain like on the joined columns.

A single initials string cannot hold alternative readings, and building every combination of them would grow fast. So instead I want a registered match function that takes the keyword and the columns and decides per character whether any of its readings fits. It also needs to keep digits and other ASCII as they are, so that "3jyz" matches 3级：医嘱. I will put the condition into one helper that both FuzzySearchStatement and SerialFilterStatement call, so the typed search and the restored one can't drift apart. The helper should also fold full-width letters and digits. It keeps the original like and adds a like on the folded text, and passes the folded text to the match function. The keyword check itself still needs a look, so that it accepts digits. The SQL function registered on each connection has to change as well.

The tests need to pin down several things. hz now finds row 3. jyz now finds rows 3 and 6, because 期 can be read ji. "ＣＱ" finds row 6. A keyword with an inner blank stays literal. An apostrophe is doubled inside the function argument too. A new test opens the window in exact mode with "yzcl" saved and expects row 1 in both the suggestion list and the grid, with no messages shown.